When a Gerber file flashes pads before it selects any aperture, the importer quietly turns them into pads of size zero. The user cannot see that anything went wrong. The import should add a note to its notes list saying how many flashes this hit and what was done with them, so the user knows to check those pads.

In GerberParser::operate, a D03 flash emits GerberDrawingCommand::flash with apertureInUse(). When neither currentApertureTemplate nor currentApertureNumber_ is set, that is the default aperture, a circle of diameter 0. The pad is imported, but the user is never told it has no size. I will count these cases in the parser while it parses, right at the flash and under exactly that condition. Trying to work this out afterwards from the emitted commands would not work, because a zero-size pad can also come from an aperture the file really defines that way. The count goes behind a flashesWithoutAperture() accessor, next to sawEndCode(). importGerberFile then says one line when the count is above zero. There are singular and plural wordings, so "1 flash comes…" reads correctly.

The test flashes twice with no aperture, then selects D10 and flashes once more. All three pads should still be imported, and there should be exactly one note reading "2 flashes come before any aperture is selected…". That pins two things: flashes made after the selection are not counted, and each kind of problem gets one note, not one per flash.